When one of the files given to `check` does not exist, the whole command stops with exit code 2, and none of the other files get checked. A missing file should be reported as a finding under its own name, saying the file does not exist, while the other files are still checked normally.

Right now the `files` option of the check command carries `CLI::ExistingFile`, so CLI11 rejects the whole call before any checking starts. The test pins that with exit code 2. On the checker side, `CheckFile` on a path it cannot use records "Die Datei kann nicht geöffnet werden." That message does not tell a missing file apart from one that cannot be read. I am dropping the existence check from the option so every path reaches the checker. The checker then reports a missing file as its own error, "Die Datei gibt es nicht.", and keeps going with the rest. The checker test's expected message changes to match.

The CLI test should run `check` on missing.xml plus good.xml and expect exit code 1, the exit code for findings, not 2. It should check that stderr carries the path followed by ": Fehler: Die Datei gibt es nicht." and that stdout still says good.xml is "in Ordnung". That proves the second file was checked.